Batch Lab's status, filter and transform code each keep a private copy of the same small helpers. These are the word normaliser, the working-folder lookup and the board reviewer prompt header. Those copies can drift apart. The helpers should live in one shared place, so that board-review steps and counts normalise words the same way everywhere.

The status file has a local `Word` in an anonymous namespace that trims and upper-cases text. `FormatBatchCounts` uses it to normalise each item's `FilterStatus` and `RunStatus` and compares the filter value against `kFilterKeep`, `kFilterDrop` and `kFilterReview`, and it probably does the same for the other counters. The filter and transform stage files carry identical copies of `Word`, a `ProjectFolder` helper and a near-duplicate board prompt builder. I'm moving all of these into a detail header, board_step.h, and having every caller use `detail::BatchWord`.

In this file that means including the new header, deleting the local `Word`, and qualifying the two calls in `FormatBatchCounts`. I'm not adding a using-declaration here because only one line needs it. `BatchWord` has to keep the exact trim-then-uppercase behaviour, so that values with padding or lowercase still count. A test should feed items whose statuses have mixed case and surrounding spaces, and check that the keep/drop/review/done/failed/skipped totals don't change.